The speech settings window has no test coverage for the recorded Chinese voice. Once the engine is given the prepared recordings, that voice should come first in the voice list. With no settings file, it should be the voice selected and shown. The try-out should play the actual recording rather than synthesised speech, and saving should store the voice's name. Without a test, a regression in any of these would go unnoticed.

The fixture's MakeEngine takes a voicePack path and passes it to SpeechEngine. The editing tests already run the slider checks once with the recorded voice, where they confirm the label and that 学 reads as "recording:xue2". Nothing yet tests what the window does when it opens: the order of the list, which row is selected, whether the list is scrolled, or what gets saved. I want a test next to the existing opening tests. It builds the engine with KIVOLA_VOICE_PACK, opens the window, and expects row 0 to be kHumanChineseVoice, current, at the top, and named in the voice label. To show that the try-out really plays the recording, I would rather compare samples than check a reading string. I open the pack myself with voice::VoicePack and Read "xue2" into a vector of int16. I set the rate slider to its middle, which I take to be rate 0 and therefore the recording's own speed. Then I check that the heard PCM begins with exactly those samples.

There are edge cases to handle. The captured output may contain more than the one clip, for example trailing silence. So I check for a prefix, after first making sure that heard is at least as long as xue, and I use Describe for the failure message. std::equal needs algorithm and the sample type needs cstdint, so both includes are added, along with voice/VoicePack.h. The list must hold more than one voice, so the test also shows that espeak-ng's voices remain alongside the recorded one. Finally, clicking 按钮保存 should write the recorded name under 现行语音库.